The main window's input panel always opens at a fixed width. With a longer interface language such as German, or with a larger system font, its captions get cut off. The window's minimum size is also too large for a maximized window on a small, high-scaling screen. The report has no view of its own for the technical checks. Only the page address can take a local HTML file, so competitor pages cannot be chosen from disk. The panel should fit its captions, the window should shrink further, and these features should be added.

Right now the panel's shown width is the constant kShownPanelWidth, 369. togglePanel animates to it in five steps, and the window's minimum size is 369 by 520. Captions never move that constant, so a German panel or a larger font clips them. I'm keeping the constant as the designed width and adding ShownPanelWidth(). It probably takes the larger of that width and what FPanel's minimumSizeHint needs. togglePanel will use that value for both the step and the final width. I'm adding fitPanel to apply it again whenever captions or fonts change. It also runs from a new showEvent override, since size hints are only reliable once the widgets are polished. I'm not simply raising the constant, because no fixed number fits every language and font. The minimum window size drops to 320 by 300. The panel scrolls and the tabs shorten their captions.

The TView enum gets vTechnical after vQuality. Anything indexed by view has to follow that order: kViews, View_File_Name, and the button ids in FViews. A report written before this view existed has no technical file, so updateViewBar shows that button only when the file is there.

useFilePath now takes the combo box it fills. The address button and a new FCompetitorFilePaths array, one button per competitor, share it.

Tests should cover these points. The shown width is never below 369 and grows with German captions. The technical button is hidden when its file is missing. A competitor's file button fills that competitor's box, not the address box.